Saving a TileInfo file goes wrong in several places where replacing the file by a rename does not work or changes it. A single file bind-mounted over a name (as a container is given one file) cannot be renamed over. In an append-only folder, names cannot be removed or renamed over, so a temporary file can be left behind. Inode flags such as nodump and noatime are lost, or the new file picks them up from its folder. Each of these saves should succeed and leave the file what it was. Putting back a longer file's old bytes must never cross the process's file-size limit.

Today the save replaces the file with a flushed temporary file from mkostemp and renames it over the target. `takeOver` first gives the new file the owner, group, extended attributes and permission bits of the old one. The save falls back to writing in place when the rename would change the file: another owner, attributes it cannot copy, a second hard link, or a folder the user may not write. The in-place path holds the old bytes to put back, but only up to `kMaxHeldBytes`, which is 23904, the longest TileInfo file. Before writing, it checks the new length against RLIMIT_FSIZE with `withinSizeLimit`.

Three cases are missing from that fallback. A file that is a mount of its own cannot be renamed over. An append-only folder refuses the rename and also refuses removing the temporary name, so a failed attempt leaves a file behind. Inode flags are not among what `takeOver` carries over, and the new file can also inherit some flags from its folder. For the mount I want a file-identity check that tells when the file is a mount of its own, so the save goes in place before any rename is tried. For flags, the new file should get exactly the old file's flags through FS_IOC_SETFLAGS, and fall back to in place if it cannot take them. Copying only what the old file has would not clear a flag such as nodump or noatime that the folder passed on.

For the append-only folder, and as a general improvement, I'll create the new file with O_TMPFILE where the file system offers it. It stays unnamed until its bytes are on disk. A file that did not exist yet then gets its final name directly by a link, so it never has a temporary name that nobody can remove. An existing file in such a folder is written in place. Where O_TMPFILE is missing, the named temporary file stays as before. The header comment has to say honestly that one temporary name can outlive a save if both the rename and the removal are refused.

Widening in-place use means files longer than 23904 bytes will come through that path more often. So `kMaxHeldBytes` goes up to 16 MiB, and `readHeld` grows its buffer in 64 KiB steps instead of reserving the maximum every time. That raises an edge case. If the old file is longer than the new bytes, a failed write puts back more bytes than it wrote, and that restore can pass RLIMIT_FSIZE and die of SIGXFSZ. The size-limit check in place must therefore cover the longer of the new and old lengths.

For tests, the size-limit test becomes a table. It adds an in-place case onto a 30000-byte file with a 25000-byte limit, so the new bytes fit and only the old ones would not. The child must exit cleanly, and the file and its link must be untouched. A bind-mount test checks that the bytes land in the mounted source, that the folder holds only "original", and that the file underneath is unchanged after unmounting. An append-only test checks that a save keeps the inode, that a save-as creates "copy.ck5", and that no third entry appears. A flags test sets d and A once on the file and once on the folder only, and checks that the file ends with exactly its own flags.

The mount and append-only tests need root, and flags need a file system that supports them, so each test skips where it cannot set up. I'll add a small test helper in tests/tileinfo/inode_flags.h to read, set and clear flags, and it must clear append-only again so the temporary folder can be removed.